Setting up a charted month for a render goes wrong when the dialog is still in current-month mode or comparing two people. That leftover state carries into the new chart. Each set-up should start from plain birth-date mode, whatever state the window was left in, so renders come out the same every time.

SetUpChartedMonth writes the birth day, month and year into the dialog and works out whether the birth month is the one shown. It never touches m_bCurrentMonthMode or m_bCompareMode, though. A window left in current-month mode, which a set-up with a picked day can probably leave it in, keeps that mode. The calendar then probably treats the entered date as something other than a birth date, and a comparison left open still affects what is drawn. The calendar accepts a birth date only outside current-month mode, so the mode has to be cleared before the birth fields are assigned.

I will clear both flags on the dialog. I will also call calendar.SetCurrentMonthMode(false) and unlight m_btnCurrentMonth, so that the calendar widget and the button agree with the flags. Resetting only the dialog flag would leave the calendar and the button out of step. Any other state that compare mode leaves behind, such as a second person's data, still needs a look. The test for the end of a walk should first put the dialog and its calendar into current-month mode, then run the set-up and confirm the result still matches.